Every indicator setup dialog hand-writes the same plumbing: a backup struct, a backup routine, a restore routine, colour getters and setters keyed by panel index, and control filling. The numeric list dialog is one of these. This is repetitive and error-prone, since a property can be left out of one of the copies. Each dialog should state its editable properties once. Cancel/Esc restore, live colour edits and control filling should all follow from that one description, with no change in behaviour.

Today the numeric list dialog keeps its own TBackup of HeightTitle, HeightList, ColorList, ColorBack and Title. BackupProperties and RestoreProperties copy those fields one by one. GetColorByIndex maps slot 0 to ColorList, slot 1 to ColorBack and slot 8 to FixedGrey, and SetColorByIndex writes a colour and repaints its panel. FillControls sets the two up-downs and paints both colour panels. The up-downs also carry lambdas that call SetHeightTitle and SetHeightList. The bar graph and XY graph dialogs repeat the same shape with their own lists, so the fix belongs in the shared base dialog in IndicatorSetting.h and not in each dialog.

In the constructor I declare a Properties list. It holds Counter entries for the two font heights bound to their up-downs, Colour entries for slots 0 and 1, and a Kept entry for Title, since the title has no control here but still has to be restored. FixedGreySlot = 8 keeps the grey slot where it was. The list order must match the old restore order, because Cancel writes the values back in that order. The list rows are edited directly and are not backed up. This header then drops the overrides, the Backup struct, and the cstdint and QString includes. The base class needs the property helpers. Tests should check that Cancel restores all five values, that live edits still reach the indicator, and that slot 8 still reads grey.